The grammar image code now lives with the image sources rather than the grammar sources. The context's context count is no longer a public member of the context class. The grammar image tests still reach into the loader's internals and use the old layout, so they no longer build.

I want these tests to build again and to check behaviour the way a client sees it. Sized images should load through the public API. Errors from a failed context read should be read through an API object. The checks themselves must stay as strict as before.

Right now `FromSizedImage` clears the API's errors itself. It then calls the internal `GrammarImp::LoadGrammarFromImage` with the image's `size_t` length and passes `&api_` along. That tests a private entry point, not the one clients use. I'll switch it to the API's buffer loader and cast the size to `long` to match that signature. Dropping the explicit `ClearErrors` only works if the buffer loader clears errors at the start of each load. I still need to confirm that; otherwise `Errors()` could report leftovers from an earlier case. The header include also changes from `grammar/` to `image/`, because that is where `grammar_image.h` now sits.

The context test `AFailedReadLeavesTheContextAsItWas` attaches a bare `LXErrorManager` and passes it to `ErrorCodes`. Elsewhere `ErrorCodes` is called with a `LexoraAPI` (`api_`). So I'll make the error source a `LexoraAPI` and give the context its manager through `GetErrorManager()`. The test asked the context for `GetNumContexts()` directly. That count is now reached as `lxra::GetNumContexts(context)` from the context internals, so the test includes `context/context_internal.h`. It probably also needs `context/context_state.h` for the full state type. I'll check whether a narrower include would do.

The assertions should stay as they are. A corrupted last byte makes `Serialize` return 0 and record exactly error 1105. The context still reports 3 contexts and still resolves "s" in grammar 1 to 2. An empty path and a path in a missing folder both return 0. Together these pin down that a failed read leaves the context's state as it was.